Splitting a delimited line into a string list is one of the hottest paths we have, and it is slower than it needs to be. Every field is copied into the list's storage on its own, and a quoted field is first assembled in a temporary string and then copied again. The scan also tests each byte against several conditions, which mixed single- and double-byte CP932 text handles poorly. Splitting should cost about one copy of the line no matter how many fields it has. The resulting fields, including quote handling, blanks, trailing delimiters and lead bytes, must stay exactly as they are today.

Today `SplitFields` resets the list and runs a `Splitter` over a `string_view` of the line. For each field, `ReadPlain` returns a view that `fields.Add` copies into the arena. `ReadQuoted` clears a member `quoted_` string, appends the unquoted bytes into it, and then `Add` copies it a second time. Each byte of a plain field goes through `IsBlank`, a compare against the delimiter and `IsLeadByte` in `Step`. The work therefore grows with the number of fields: one arena store per field, plus a heap-backed string for quoted ones.

The list can now hand out raw arena space through `Allocate` and take lines whose bytes already sit there through `AddOwned`. So I make one allocation the size of the line, `memcpy` the line into it, and let the splitter work on that private copy. A plain field is simply a piece of the copy. A quoted field can be unquoted in place, writing from the opening quote's position onward. The write position never passes the read position: the opening quote is consumed before anything is written, and each doubled quote yields one byte. The fields therefore stay disjoint, which meets `AddOwned`'s rule that the bytes belong to no other line. The earlier code that copies `line` when needed stays in place, and it has to, because `Reset` runs before the new allocation.

For the scan I give each byte a class (ordinary, lead, blank, delimiter, quote) from a 256-entry table. A small step table then maps the class to 1, 2 or 0, where 0 ends the field. `ReadPlain` becomes a loop that exits at the end of the line or on a zero step, with no data-dependent branching between single- and double-byte characters. This is the same idea as making the class equal the step in the field swapper. Building the table costs 256 iterations, so I cache the two combinations I expect everywhere: comma with double quote and comma with no quote. Any other combination is rebuilt into a `thread_local` table on each call. That keeps it correct on any thread, and the returned reference outlives the `Splitter` that uses it. Whether any list really uses another delimiter still needs a look.

Several edge cases must keep their behavior. An empty line makes `Allocate(0)` return null; I return straight after `Reset`, which gives the same empty result the old loop did. A trailing delimiter still adds an empty field, now as `AddOwned(nullptr, 0)`, since a zero-length field may point anywhere. A lead byte as the last byte can step past the end in the branch-free loop, so I clamp `pos_` to `n_` and the byte stands alone, as `Step` arranged before. `Step` itself is kept for quoted fields. A quote byte in the middle of a plain field steps by 1, as before. An unterminated quote returns whatever was unquoted up to the end of the line. The class table checks blank first, then delimiter, then quote, then lead byte, so it follows the old order of tests for plain fields.

Beyond this file, the list needs `Allocate` split out of `Store` and the inline `AddOwned`. Both belong with the list changes that come along with this one.

Tests should pin down several cases: doubled quotes inside a quoted field, with the field followed by more fields so the in-place write can't corrupt its neighbours; a trailing comma; an empty line; a line of only blanks; a dangling lead byte at the end; CP932 text mixed with ASCII in plain and quoted fields; an unterminated quote; and a delimiter/quote pair outside the two cached ones, split repeatedly with different pairs on the same thread.